The RaiseForErrorCode tests are hard to read. Nearly every case repeats a try block, a FAIL() and a catch clause. The checks for codes with no class of their own are spread over three tests and are not consistent. -1001 is checked for message, code and "not EGeneral". -163 is only checked for its type. -7009 is checked for its code and "not EINI". I want every unmapped code held to the same expectations, and the tests made short enough that adding another code is a one-line change. What the tests cover for mapped and I/O codes should not shrink.

Each test now calls RaiseForErrorCode inside a try and puts FAIL() after the call in case nothing is thrown. It then catches the expected class and checks ErrorCode() and what() inside the handler. Some cases add a catch of a more specific class first, just to fail when the wrong subclass comes out. This pattern appears five times. The unmapped codes make the cost clear. -1001 sits in its own test. -163 is tacked onto the I/O test as a bare EXPECT_THROW. -7009 is appended to the mapped-codes test. Each of these asserts a different subset of the same contract: the exception is an ESerialException, its text is "Serial link exception", its code is 0, and it is not some more specific class.

I want a small template in the test file that runs RaiseForErrorCode(code), catches const E&, and returns a copy in a std::optional<E>. Anything else that is thrown goes to a catch(...), and both that path and the no-throw path give std::nullopt. An empty result then covers the old FAIL() after the call, and ASSERT_TRUE(e) covers both ways of going wrong. With that helper, the unmapped codes become a loop over { -1001, -163, -7009 }. The loop asserts the same four things for each code and streams the code into the failure message so I can see which one broke. The "not a subclass" check turns into one expression: neither Raised<EGeneral> nor Raised<EINI> yields a value. I considered keeping the try/catch and only factoring out the assertions. But the try/catch shape is exactly what makes these tests noisy, and a value-returning helper reads better with ASSERT and EXPECT.

The main catch with returning by value is slicing. The copy is an E, so a dynamic_cast on it to a derived class would always fail. The -2008 test relies on this today: it catches EOpenComm and checks that the object is really an EAlreadyOpen. So I take the base-class copy for ErrorCode() and what(). I prove the derived type separately with Raised<EAlreadyOpen>(-2008), which catches the thrown object by its real type. The same reasoning applies to the negative checks in the loop. Each Raised call throws afresh and tests its own class, so nothing depends on a sliced object.

Copying also needs E to be copy-constructible. Thrown exception objects must be copyable anyway, so the exception classes should already be. I still need to look at the headers if the build complains. The -8 case throws std::bad_alloc rather than a serial class, so it stays a plain EXPECT_THROW. So do the one-line EXPECT_THROW checks for the other mapped codes, which already read well. For the I/O codes I keep the -32 checks on ErrorCode() and the text from ErrorText(32), and the "File not found" text for -2, reusing the same optional variable.

ASSERT_TRUE inside the loop ends the whole test on the first failure. That is acceptable, because dereferencing an empty optional afterwards would be worse. The file needs <optional> included. Nothing outside this test file has to change for this, since RaiseForErrorCode's behaviour is untouched.

After the change, the tests should pin these points down. Every code without a class of its own raises a plain ESerialException with the text "Serial link exception" and code 0. It is never an EGeneral or an EINI. A mapped code keeps both its concrete class and its intermediate base. System error codes become EInOutError with the positive error number. A short comment on the helper, saying it returns the exception of type E raised for the code, should be enough to explain it.